The capture and scan commands each read the shared cel-placement options on their own: layer, frame, hold, name, number and overwrite. Each also checks the frame range separately. The copies have already drifted apart in how they read the values. If only one copy is fixed, the two commands could end up accepting or rejecting these options differently. Both commands should read and check these options in exactly one shared way.

Today RunScan builds request.Place inline. It reads values through a local `value` lambda, converts --layer, --frame and the optional --hold with StrToInt, and copies --name and --number. It then sets Overwrite from the presence of --overwrite and throws ECwError when Frame is below 1 or above kMaxFrames. RunCapture does the same work with its own ParseWhole helper and contains() checks, and it carries an identical copy of the frame check. There are two copies of one contract. I want one function that reads the placement and one that checks the frame, both declared in the shared header next to TNewCelPlacement. Both run functions would then just assign and call.

--format stays out of the shared reader on purpose. Each command reports a bad format as its own usage error, using its own help text, so that part remains in each command. The header will now need the arguments header for TArguments. The behaviour should not change. Tests should confirm that scan and capture still produce the same error for frames 0 and kMaxFrames+1, and that --hold, --name and --number stay unset when they are absent. They should also check that a non-numeric --layer still fails through the number conversion.